Two test files each carry their own identical copy of a helper that reads a field such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart. The tests should share one definition of that reading, so that a fix to it reaches both suites.

In this test file, StatusKb opens /proc/self/status and scans for the line that starts with the given field. It parses the kilobyte value with std::stol, or returns -1 if the field is missing. GrowthKbOfReading calls it in a forked child, once before ReadTakenDate and once after. The other test file, the one that probes picture sizes in a child, has the same function character for character. I'll move it into a shared test header, probably named ProcessStatus.h, under a test namespace. A free function named StatusKb defined in two translation units inside the same namespace is an ODR problem waiting to happen as soon as both end up in one binary. Both files then include the header and call test::StatusKb.

Behaviour must stay exactly the same. That means the same prefix match, the same -1 when the field is absent, and the "before > 0" guard that turns a failed read into exit code 255. I also need to check whether <fstream> and <cstring> are still needed here once the local copy goes. The existing growth tests already pin the behaviour down. A small direct test could assert that VmRSS reads positive and that an unknown field gives -1.